The store API names are misleading. The accessor is called viewContext() even though there is only one context and it does all reading and writing. The free helpers saveContext and fetchAllAssistants read oddly beside the rest of the vocabulary. Rename them so that callers, including benchmarks and tests, use clearer names: storeContext(), saveChanges and allAssistants. Behaviour stays the same.

The benchmark makes a DataController on a temporary sqlite file and writes messages through controller->viewContext(). It persists them with saveContext, reopens the file, and times ConversationController::applyPiece against a MessageListModel. The name viewContext suggests a UI-only or read-only context that sits beside some other context. In fact this one StoreContext is used for creating, saving and merging. A reader who sees a separate "view" context and expects a second writer would be misled. saveContext also reads as if it saves the context object itself, when what it saves is the pending changes.

This is a pure rename, so nothing in the benchmark's logic moves: the reopen, the conversationWithId lookup and the applyPiece loop stay as they are. The accessor on VorbelApplication gets the same rename, and so does fetchAllAssistants. All call sites change at once, with no deprecated aliases, so that the old names cannot linger. I still need to find any other callers, such as the QML context properties, probably. The existing tests, which check that saves reach the file and that another process's changes merge in, should pass with only their call sites renamed. Together with a clean build, that pins the rename down.